Today, when the rename start value is not a usable number (for example "x1"), the rename is abandoned silently. The preview goes blank with no text, and the user gets no hint why. Both the rename action and the preview should report an invalid start value in words the user can understand.

The start value in DatUmbEdit03 is checked before anything is collected. When it fails to parse (empty, "abc", "-1", "99999999999"), the code throws a bare abort, with no box and no text in VorschauLabel01. The rename test therefore expects a silent EAbort, and the preview test expects the label to stay hidden and no modal to appear. I will add a text with id 9122, widen the table range from 9120–9121 to 9120–9122, and raise the filled counts in all five language files. The failed check will show this message the same way the other checks do.

Once the check shows a message, the rename test expects a box with 9122 before the abort. It then counts two modals in total, not one, and the files keep their names. When the user asks for a preview, it shows 9122 as an information box and also puts it in the label. A refresh the user did not ask for still shows no box. Tests that used "nothing selected" as the failing preview case will probably need to be looked at again, because the start value is now checked and reported first.